Serializing large dictionaries to JSON is slower than it should be. Most members are plain numbers, nulls, or short strings, yet every key and value takes the full general writing path with the cache's bookkeeping. Writing these common members should cost less, and the output must not change.

Today addMember checks that the key is a string and then calls add() on both the key and the value. add() is the general path. It handles every kind of value and maintains the cache, which, once othersRun() has set othersRan_, keeps what it refers to. For the most common members that work is wasted. A number is just written, null is just the text "null", and a short string under kShortText is written directly once othersRan_ is set, because the cache would keep it anyway. I am adding a small addQuick() that switches on the value's kind, writes those cases with writeNumber, write("null") and writeString (passing hasCheckedUTF8), and falls back to add() for everything else. That includes strings of length kShortText or more, and strings seen before othersRan_ is set.

I am keeping this inside addMember rather than changing add() itself, so that the other callers and the containers handled by enter/leave keep their present behaviour. Separately, the proxy dictionary returns strings and numbers early, and the magazine property lookup compares names through a string_view. A test should check that the output is byte-identical for numbers, null, short and long strings, non-ASCII text, and keys written both before and after othersRun().